The output window keeps its own full copy of the run's output next to the copy in the state. A long batch run hands over megabytes per slice, so memory doubles. Typed edits also only reach the state lazily. The window should show and edit the state's single text directly.

Today frmMain feeds the OutputView by appending the state's pending output with appendText, or by setText after a reset, so the view keeps its own QString. Edits typed into the window stay in the view until SyncOutputFromView copies the whole text back with setText and then takePending. For a long output that means two copies, plus a full copy back after any edit. I'll let the view hold a reference to the state's text through sharedText, attached once in BuildWindow with showOutput. Appends then only grow the view's line index through takeOutput. The state keeps a reset count so the view can tell when clear or setText swapped its text out.

Since edits now change the state's text in place, the textChanged handler calls markTaken with shownLength right away, and SyncOutputFromView only marks the shown length as taken. length is now computed from the dropped and retained text. The state member is destroyed before the child widgets, so the destructor must call leaveOutput first. Tests should cover typing and then appending, a reset after edits, and destruction order.